Every source file pulls in project headers by bare filename, e.g. "BRTNSViewExtension.h" or "Foundation.h". That only works if the build adds every header directory to the include path. Generic names can collide with system or Qt headers, and a reader can't tell where a header lives. Includes should name their project location unambiguously, rooted at the project namespace.

The cover flow view's implementation file includes its own header, three sibling cover-flow headers, two extension headers (object and view), the view controller header, and four platform headers (Foundation, KeyValueCoding, KeyValueObservation, ProgrammerError), all by bare name. Resolving those relies on a flat include search over many directories. That is fragile, because names like Foundation.h or Gradient.h can shadow or be shadowed by framework headers. It also hides the module structure. I'll switch each one to a path rooted at tabwright/, mirroring the directory layout: BRTAppKit/BRTCoverFlowView, FoundationExtensions/ObjectExtensions, AppKitExtensions/ViewExtensions, BRTAppKit/BRTViewController, and platform. Qt includes in angle brackets stay as they are.

Rewriting this one file alone would break nothing. But the benefit only comes if every file follows the same convention, including headers such as the cover flow header that includes BRTBinding. So the same rewrite goes across the other sources. Test-only helpers like TestSupport.h can keep their bare name.

The build must add the directory containing tabwright/ to the include path. That still needs checking. Dropping the per-directory include paths would catch any file I miss. The test is simply that a clean build compiles.